When a CSV import runs, a row joins an existing destination whenever only the name matches. That merges two different customers who share a name but live at different addresses. A row should match only the same person: the same name, postal code and address. Small differences such as spacing, hyphens or full-width digits should not stop a match.

After the import, the user should see how many rows added a destination, how many found an existing one, and how many had no name and were not imported. When a row is refused, the message should give the row's line number in the user's own file.

At present the import finds an existing destination by name alone, through a key built from Name1 and Name2. `Result` only reports `destinationsAdded` and the settings counts. `refusedLine` is the row's position in the temporary file, so the CLI keeps its own list of file rows to translate it, and the GUI shows no line at all. I want to match on a person key covering name, postal code and the full address. The key should ignore spacing, hyphens and digit width (`personKey`), so that two customers with one name at two addresses stay two destinations. I prefer this to a stricter exact-string match because the same customer's address is probably typed in different ways from one file to the next.

In `Result` I add `destinationsFound` and `rowsWithoutName` for the summary. I also redefine `refusedLine` to prefer the file line carried in the temporary line, falling back to the temporary line number. The `duplicatesAsNew` comment needs updating, because a row with no name adds nothing. Tests should pin several cases: same name at a different address adds a destination, a spacing or width variant is found, nameless rows are counted, and a refused row reports its file line.